When a modal window is closed and a key arrives in the same batch of input, the key is lost. It should instead reach the window behind the modal one. Today a shortcut such as Ctrl+, pressed right as the preferences window closes silently does nothing.

Right now runModal loops, calling iterate in Common mode, until a stop is requested or the done predicate holds. The SDL backend's pump drains every pending event in one pass. So when a close event and a key event come in the same read, both are dispatched while the modal run is still active. The close ends the run, but the key is then judged by the modal run, which holds it back as aimed past its window. Once the run exits, the key is gone. The cure is for pump to stop draining as soon as the innermost modal run is due to end, leaving the rest of the queue for the outer run. I don't want to buffer or replay events.

For that, the backend needs to ask the run loop whether the current modal run is finishing. I'll add modalRunEnded() to the run loop. It uses the same stop-flag and done-predicate test as the loop condition, and runModal uses it for its own loop. To make this work I have to keep a pointer to the active done function. Nested modal runs must save the outer pointer and restore it on exit. The check returns false when no modal run is active, so pumping outside modals behaves as before. Calling done() again from pump is probably harmless, but it should stay cheap. A test should push a close for the modal window and a keydown for the window behind it in one post. It should then run the modal and expect the modal hidden and the key delivered to the first responder behind it.